When `--remind` changes the daily due-reminder time from the command line, the program already running for that folder keeps its old time until it is restarted. The running copy should pick up the new time as soon as the setting is written, so the reminder fires when the user asked.

Program::answer builds the script-request handling out of lambdas over the agenda panel. One adds typed entries. Another reports "正在填写日程" while an entry is being made, so writes are told to wait. Nothing there reacts to a settings request. The command-line remind path writes kestrin.ini through DueReminder::choose and then sends ScriptRequests::settingsRequest to the running instance. Without a handler on the receiving side, that request does nothing and the in-memory DueReminder keeps the time it loaded at startup.

The fix is to pass one more callback into the request handler: one that calls agenda->dueReminder()->reload(). Having the running copy re-read the file keeps kestrin.ini as the single source of truth. The alternative is sending the time itself in the request, which would duplicate parsing and the "off" case. Program needs the DueReminder header for this.

A test should write 09:30 with DueReminder::choose and send the settings request. It should then check that the answer's "ok" is true and that the panel's reminder time is 09:30.